The download-mode command exchange puts its "image is not newer than the router's firmware" question on screen itself, through a message box. The protocol layer should have no screen of its own. Because it does, its tests and the fuzzer must fake a whole message-box backend, or replace the message-box function, just to answer one yes/no question. The progress dialog should own the question and pose it to the user exactly as it does today. The exchange should only learn the answer. Declining, or nobody being there to ask, must still count as no consent.

At present RequestDownloadMode in the protocol code does everything itself once the router says "OK" and the image version is not greater than the router's. It formats IDS_VERSION_NOT_NEWER with the normalised router version and the image version, then calls AfxMessageBox with MB_ICONEXCLAMATION | MB_OKCANCEL. Only IDOK goes on; anything else fails with ProtocolFailure::DeclinedNotNewer. That pulls format.h and message_box.h into the protocol code. The fuzz harness overrides qx::AfxMessageBox through a global FuzzedDataProvider pointer and a global question counter. The unit tests build an AnsweringBackend that scripts Enter or Esc keys, plus a message-box observer.

I'll have the caller supply the question. RequestDownloadMode gets a fourth parameter, a NotNewerQuestion, which is a std::function taking the router and image version texts and returning bool. I'm using a callback rather than a virtual interface or a pass-through flag. A flag can't express "ask at this moment with these versions". An interface is heavier than one yes/no. A std::function lets the dialog pass a static member, and lets tests and the fuzzer pass lambdas that capture local state. The rule for declining stays: an empty function, or a false answer, fails with DeclinedNotNewer. The router stays in download mode either way.

CProgressDlg gains a static AskVersionNotNewer. It does the same formatting and the same OK/Cancel box, and returns true only for IDOK, so a box that could not be shown (0) is still no consent. The dialog now includes message_box.h, and the exchange drops format.h and message_box.h. The header comment and the declaration change to say the caller is asked. The unit tests drop the backend and record questions as "router X / image Y" strings, with the IDS_VERSION_NOT_NEWER entry leaving their string table. Run takes an optional question.

In the fuzzer the globals go away. The lambda counts into a local `asked` and answers with data.ConsumeBool(). I still have it format the question with AfxFormatString2 and IDS_VERSION_NOT_NEWER, the way the dialog does. That way the sanitizers still see the router's bytes flow through the formatter, so a version string that is unterminated or too long would still be caught. The existing checks keep their meaning. The command is sent exactly once. The question is asked exactly when the independent reading expects it. goOn matches whether the expected result is zero. job.result is left untouched on success and holds the expected code on failure. The unit tests should also check that an empty question function declines.